The Compose page's file-dialog filter strings live as private constants inside the individual source files, such as the merge job's save filter. Tests cannot check the exact texts the page uses. The filters should sit in one place that the page code and the tests both read from, so their exact wording, spacing included, can be pinned down.

Right now the merge job's source keeps its save filter as a file-local constant, kSaveFilter, in an anonymous namespace. OnStartMerge passes it through QString::fromLatin1 to the fw::CFileDialog. The open filter is probably defined privately somewhere else in the same way. Because these constants have internal linkage, a test can only look at what the dialog ends up with after parsing. It cannot compare against the raw text. That raw text has irregular spaces around the separators, and those spaces are not part of what the page shows. I'm moving both filters into a shared compose/PageFilters.h header under a page_filters namespace, as kOpen and kSave. The merge job includes that header and uses page_filters::kSave. The save string stays character for character the same, so the dialog behaves as before.

Any other file that holds the open filter also has to switch to the header. That still needs a look. In the tests, I'll assert the exact strings of both constants. I'll also check kOpen's length, so a stray space gets caught. The browse test should compare the whole parsed list of twelve entries instead of only checking the first and last.